The open-document state is held in process-wide globals (g_docs, g_CurFileType, g_bWPModified, g_bIdle and the rest). So one window's leftovers leak into the next one, and tests cannot start clean. Each main window should own its document state. The interchange commands still need to read the database's file and kind.

Today the interchange commands reach the window only through InterchangeHost. That interface offers the dialog parent, the window's commands, databaseView() and setModified(fileType). Anything they need about the open database, such as its file name and type, probably comes from the global g_docs. Once frmMDIMain owns its own document state and hands it out through a documentState() accessor, those reads have to come through the host too. I will add a const documentState() to InterchangeHost and forward-declare the struct instead of including its header. The commands only read this state, and the dirty mark already goes through setModified, so a const reference is enough. The link host needs a mutable one to clear bIdle, so the main window probably ends up with both overloads.

The interchange sources then still need a look, so that every g_docs read becomes host.documentState(). Any test doubles of InterchangeHost need the new override. A test should pin down that a new window starts with no document, nothing modified, bIdle set and bExiting clear, even after an earlier window was left modified and busy.